The programmer window keeps its own copies of what the user has chosen: program and settings directories, chip definition path, chip, clock, hex file and read-out format. The link keeps a second set, which is only refreshed just before a command runs. Anything that reads one set between commands can disagree with the other, and every new setting has to be copied by hand in two places. The window and the link should work from one shared record of the user's choices, so both always see the same values. Visible behaviour must stay the same.

Right now CFlashDlg holds programDir_, settingsDir_, chipDefPath_, chip_, clockIndex_, hexFilePath_ and copyFormat_ as its own members. SyncLinkSettings copies them into link_.Settings() at the top of RunCommand, together with the port name and the sound choices taken from env_. So the link's view is only current while a command is running. Other places read the window's copies directly. OnCheckSum computes the image checksum from hexFilePath_ and chip_. OnOpen and OnHelp use programDir_. AskSaveFileName compares the chosen file against hexFilePath_. Keeping two copies of the same state in step is the whole problem. It works only as long as nobody reads the link's settings outside RunCommand, and every new field needs another line in the sync.

I could leave SyncLinkSettings in place and call it from more places: after OnOpen, after a chip change, after the environment dialog. But that keeps the duplication and just moves the chance of forgetting a call somewhere else. The link already owns a LinkSettings, so the simpler fix is for the window to stop owning copies and hold a reference to that struct as its model, model_. Every read and write then goes to the one record. SyncLinkSettings goes away, and RunCommand no longer needs a sync step before the switch.

The reference has to be bound after link_ exists. So model_ must be declared after link_ in the class, and initialised from link_.Settings() right after link_ in the constructor. The constructor argument for the program directory then has to be stored through the model in the constructor body, not in a member initialiser. Initialize appends the trailing '/' to model_.programDirectory and sets model_.settingsDirectory and model_.chipDefPath directly, so the link sees them with no copy.

The read-out format no longer fits as an int. The link stores it as a pointer to a flash::ReadOutFormat, so the CopyFormat accessor becomes a const reference to *model_.copyFormat. That means copyFormat must never be null once the window is built. Whatever sets the default and ToggleCopyFormat probably need a look to make sure of that.

The environment settings do not live in LinkSettings field for field: the port is a port number in env_ but a port name in the link, and the sound fields are split out. I still want a single step that maps them across, ApplyEnvironmentToModel. It has to run wherever env_ changes, which is probably after ReadEnvironment and after OnSetEnvironment accepts. With no per-command sync, a missed call there would leave the link on a stale port or sound setting, so those call sites need checking. UpdateData(true) also has to write the chip and clock into model_ and not into local members, since RunCommand still calls it only for program and read/compare. The other commands now rely on the model already being current.

Tests should pin down that the link sees each choice right away, without any command run in between. After OnOpen picks a file, Link().Settings().hexFilePath must equal HexFilePath(). After Initialize, the program directory in the link ends with '/', and SettingsDirectory() matches the link's settingsDirectory. ClockIndex() and CopyFormat() must reflect the link's values after a clock change or a format toggle. And the checksum dialog must use the currently selected chip and hex file.